Saving over a file that cannot be replaced by rename, such as one with several hard links, is supposed to leave the old content whole if the disk fills or a size limit is hit. That promise cannot hold on a file system that cannot set room aside. Writing in place can also touch things that are not regular files; a FIFO could hang the save. Saves must never leave a half-overwritten file, and refusals should give a clear reason.

Today, when a rename cannot serve, TextOutputStream holds the text until Close and writes it over the file, with room reserved first. The in-place open takes whatever the name points to with O_WRONLY, so a FIFO would block until a reader came. The reservation only works where the file system supports it, probably fallocate on Linux, and elsewhere nothing keeps a full disk from cutting the text off half-way through the old file. I will open only regular files: stat before the open, open with O_NONBLOCK and O_NOCTTY, and fstat again in case the name changed. I will also ask once whether room can be reserved and keep the answer in a reservable_ flag. A folder that refuses the rename, not just the temporary file, should fall back to in place through WriteInPlaceInstead.

When room cannot be reserved, writing in place is safe only if the new text is no longer than the old. A hard-linked file is therefore replaced like any other, accepting the broken link. A longer in-place text is refused with a new error, SaveRefusal::NoRoomToWriteInPlace, registered as an error-code enum because the system has no error for it. The first byte goes out only after the reservation and the RLIMIT_FSIZE check both pass. SaveFailedMessage now takes just the reason, in the system's words. Tests should cover the size limit with hard links, the refusal category passed back from a forked child, and a FIFO save that must not block.